When an arrangement is renamed or added in the library page, the name field lets the user type anything of any length. The file keeps only a limited set of characters and a fixed number of bytes. So "Ouvertüre" is confirmed in the dialog but saved as something else, and the entry stores the raw typed text while the list and file show a stripped form. The field should show at once only what will be kept, and stop at the stored length. What the user confirms should be what the list shows, what the file holds byte for byte, and what comes back after a restart.

Right now `runCommand` opens both the rename and add-current dialogs through `askName` with a free text field. `renameSelection` uses `LibraryEntry::storedName` only to check that the typed name does not read back empty. It then hands the raw `typed` string to `LibraryEntry::setName`. `addCurrentArrangement` does the same and passes `typed` to `addEntry` unless the stored form is empty. So what sits in the entry's name bytes depends on how `setName`/`make` treat characters the file does not keep, and the field shows the user something that never gets stored. That is the mismatch to fix.

I'll attack it from two sides. First, the dialog field for these two commands should refuse what the file cannot keep. A small `askEntryName` wrapper calls `askName` and then sets input restrictions on `dialog->textField`: the length is `LibraryEntry::maxNameLength`, and the allowed characters come from a new `LibraryEntry::storableCharacters()` that lists every character from `firstNameByte` to `lastNameByte`. With that, typing or pasting "ü" simply drops it, and 300 x's stop at the limit. Second, I can't rely on the field alone. `setText` bypasses input restrictions, and the initial text is put in by `askName` before the restrictions apply. So both handlers should compute `storedName (typed)` once and pass that normalised name on. The empty check then uses the same value, and the entry always holds exactly what the list shows. I'd rather not move the filtering into `askName` itself, because other callers of it are probably not library names.

There are edge cases. A trailing blank, as in "Café ", should come out as "Caf". That relies on `storedName` trimming, which is what reading back through `nameOf` gives, though I should confirm that. A name made only of dropped characters still counts as none. For rename that keeps the old name, and for add-current it falls back to `untitled`.

The test should walk both commands through typing, and rename through a direct `setText`. For the typed cases it checks the field text before OK. After OK it checks the row name, and it checks that the entry's first `maxNameLength` bytes equal the kept name padded with zeros. Then it leaves the page, reads the names straight from the library file, rebuilds, and checks again. A last case pins the field's length limit at `maxNameLength`.